In the trend search window, the variant that ignores the shown unit gives every series its stored full scale. For the combustible channel that means its %LEL full scale, when it should get its Ratio, the ppm of 100 %LEL. The other gases should keep their full scale. As things stand the combustible curve is scaled wrongly.

Right now `TrendGraphFill::screenFullScales` picks between two values. When `fullScaleInShownUnit` is on, it calls `modGasCommon::ConvertFullScale(in.catUnit, f.full, f.ratio)`. When it is off, it returns the plain `f.full` for every gas. In the off case the combustible channel gets the wrong scale. I'll route the off branch through `modGasCommon::ValueIfPositive(f.full, f.ratio)`. I don't want a special case on the channel index, because the helper can tell from the fields themselves: a positive ratio marks the combustible channel, so it takes the ratio, and any other gas falls back to its full scale. That last part is my inference and still needs a check. The comments on both option structs need rewording so they describe this behaviour.

The existing test now expects series 1 at 100. I'll change it to loop over catUnit -173, -174 and -175. In each case it should expect series 1 at 50000 and series 0 at 100. That pins down that the unit changes nothing in this variant. It also pins down that the non-combustible channel keeps its plain full scale.